The SSA decoder's per-tree node tables are reused by clearing them in place. When one unusually large tree passes through, its table keeps that memory as spare capacity for the rest of the run, about 2 MB on golang.org/x/tools. That memory should be given back once such a tree is evicted.

In nodeTable, once nodeTables_ holds kNodeTables entries, the last entry is recycled for a new tree. Its nodes vector is cleared with a plain clear(). That keeps whatever capacity the largest tree ever grew it to, and the vector lives as long as the decoder. There is already a helper, clearEmptying, used for bodies. It empties the vector and hands the memory back only when the vector grew past kKeptBytes, so small tables keep their buffers and go on avoiding reallocation. Using that helper here, rather than writing a second threshold or always shrinking, keeps one policy for both cases and costs nothing in the common path. I'll also widen the helper's comment to mention trees.

A test should check that after a huge tree is evicted by later small ones, the recycled table's capacity drops. It should also check that a modest table keeps its capacity across reuse and that lookups still return correct nodes.